Pointing the demo's --csv option at something that isn't an ordinary file goes badly. A fifo with no writer can hang the demo. /dev/zero or a directory gives a confusing failure or worse. A very large file is allocated in full before a byte is checked, so a sparse multi-gigabyte file can exhaust memory. Such inputs should be refused up front with a message that names the file and says what is wrong. That covers what kind of file it is, and for a big file its size against what the table can hold or the machine can read.

Today LoadCsvFile opens the name with std::ifstream. It seeks to the end and sizes a std::string from tellg, then reads the whole thing. Nothing checks what kind of file it is. Opening a fifo blocks until a writer appears. For a directory or character device the tellg-based size is meaningless. A huge regular file, sparse or not, is allocated before anything is validated. The only error texts are "cannot open" and "cannot read", with no reason given.

I'll switch to POSIX open with O_NONBLOCK, so a fifo opens without waiting, plus O_NOCTTY and O_CLOEXEC. Then fstat the descriptor, which checks the thing actually opened rather than the path. Anything not S_ISREG is rejected as "is a fifo / character device / directory, not a regular file". I'll put the size decision in a pure function, CsvSizeProblem(Size, Memory), so tests can exercise it without real memory pressure. It refuses anything over UINT32_MAX, because the table stores field text with 32-bit offsets. It also refuses sizes above half of physical memory, since the file text and the table's copy live at once. Memory 0 means unknown and skips that check. Sizes are printed as "5.0 GiB (5368709120 bytes)". The read loop retries on EINTR, and open and read errors carry strerror. The header comment on LoadCsvFile needs to describe the refusals.

The file test should make a fifo with mkfifo and a sparse 5 GiB file via resize_file. It then checks that /dev/zero, the temp folder itself, and a missing file each produce a message containing both the path and the expected phrase. Reaching LoadCsvFile's success path on any of them is a failure. CsvSizeProblem needs direct cases. 3 GiB with 8 GiB or unknown memory passes. 3 GiB with 4 GiB yields the exact memory message. UINT32_MAX+1 hits the 4 GiB limit even with 64 GiB of memory, so the table bound applies whatever the memory.